The transaction window tests split one flow into two separate cases: "Inserir..." rows in the pop-ups, and the Escape and Return keys. Both start from the same filled debit window. I want them as a single test that keeps every check, matching how related tests are being merged elsewhere in the suite.

Today insertRow_hidesWindowAndLeavesPopupUnselected fills a debit window and picks "Inserir..." in sCategoria and then in sContato. After each pick it checks that the window is hidden and that the pop-up's ListIndex is -1. escapeCancels_returnSaves is a separate test. It gets its own window from filledDebit(), presses Escape in tComentarios and expects the window hidden with rowCount() at 0, and then checks that Return saves. Both start from the same fixture helper, so I can join them and name the result insertRowHidesTheWindow_escapeCancels_returnSaves. A short comment above it will say what the three parts cover.

Inside the merged body, the insert part leaves the window hidden and its pop-ups unselected. So before the key part I call filledDebit() again to refill and show it, and I keep using the w reference I already hold. That only works if filledDebit() hands back the same window instance each time, which is probably true since it returns a wTransacoes&. I still need to check that. The rowCount() of 0 after Escape also depends on the "Inserir..." picks storing no row. That is worth confirming, because the key checks would now fail if the insert part saved something.